The plug-in host loads whatever library path a picture names, and loading a library runs its start-up code. A picture can come from anywhere, so it can make the editor or runtime run code from any folder, or from wherever the system's search order happens to find a name. The host should accept only a plain file name, load it only from the program folder, and tell the caller when a name is refused so the editor can report it.

Today `Load` copies up to 255 characters of the given path into `m_szPath` and hands that string straight to `m_module.Load`. An absolute path, a `..` walk, a drive-relative name or a bare name all reach the loader unchanged. A bare name probably goes through the system's search order, including the current folder. So the picture decides where the code comes from.

I'll test the name first: no `..` anywhere, and no `\`, `/` or `:`. That rejects drives, UNC forms, stream suffixes and every kind of relative path. I'll walk the name with `CharNextA` rather than byte by byte, because a double-byte character whose trail byte equals a backslash must not count as a separator. I keep the truncated copy in `m_szPath` before checking it, so `GetPath` still returns what the object gave. Then I join the name to `GetModuleDir()` and load that full path, so no search order is ever consulted. An empty folder counts as not loaded.

I'd rather build a full path than change the search flags, because a full path leaves nothing to the system. A refused name needs its own result, distinct from `kNoLibrary`, so `CDrawPlugin` can report it once while editing. The Sampex test has to use the bare name. Tests should pin down the accept/reject table, including a trail-byte case and `x..dll`. They should also check that, with the current folder set to a folder holding a marker library, no form of name loads it and its start-up code never runs.